Logging in to a POP3 server always takes two round trips. USER is sent and its reply awaited, then PASS is sent and its reply awaited, even when the server says before the login that it accepts pipelined commands. On slow links every account check pays for that extra wait. When the server lists both PIPELINING and USER, and pipelining is not turned off in the settings, USER and PASS should go in one write. A refused login must still fail with the same errors. The password must still be masked in traces.

Today the user/password login calls session.exchange twice: once for USER, then once for PASS. If either fails, it reports its own error through Reporter and calls reportRefusal(true). The session now has pipelines(), which is true when the setting allows pipelining and CAPA listed PIPELINING. It also has sendTogether(), which writes several commands at once. So in the login I can check pipelines() and whether USER is listed, since a server lists USER only where it takes a password on this connection. If both hold, I send the two commands together and read the two replies myself. Otherwise I keep the old sequential path. I pull the error-and-refusal reporting into one helper so both paths give the same messages.

The pipelined path has edge cases. If USER is refused, PASS has already been sent, so I still read its reply when the USER reply was a real reply (read returned > 0). That way nothing the server sends is left unread when the session ends, and the login fails either way. If USER succeeds but PASS gets no reply (read returns ≤ 0), the likely cause is a server that lists PIPELINING yet drops commands that arrive with the one it answers. In that case I add a second error telling the user to set PIPELINING = "no".

Tests should check several things. USER and PASS go in one write only when both capabilities are listed and pipelining is enabled. Without USER listed, without PIPELINING, or with the setting off, the commands go one at a time. PASS shows up masked exactly once in the level-6 trace. Every combination of server replies to the pair ends in a failed login that reports the right step.